Script work charging leaves out the folder listings that case-insensitive path resolution does. A script can make the engine list folders to match a name's letter case, and it pays nothing for that. Movies and videos opened by path through a library are not charged for the open at all. Both should cost script work the way a stream's open does, so that file access is charged evenly.

Today the file work test charges one kWorkPerFileOpened when a stream looks for a missing file. The resolver behind it, ResolveDiskPath, quietly calls FindNoCase, which walks a directory up to the first match with no charge. When a component is missing, the loop also keeps calling FindNoCase on each later component, listing folders that cannot exist. I want FindNoCase to charge what an open costs, plus kWorkPerFolderEntry for each entry it passes, and to stop at the first match. Once one component matches nothing, later ones are kept as written, so no further listing happens. The video and overlay-movie paths hand the resolved path to a library rather than a stream, so they need a small wrapper that charges the open first. Those two callers switch from ResolveDiskPath to the wrapper, and the open is charged in only one place.

The test should pin the exact costs. Looking up "Missing\Deeper\Nowhere.bin" costs the stream's open and one folder listing. That listing passes one entry, which confirms nothing is listed below the missing folder. Resolving "DATA.BIN" through the new wrapper should return the real file path at the same cost. The header comment needs the folder listing added as well.